Edits and panels are missing size and border behaviour that forms rely on. An edit keeps whatever height the form gives it, so changing its font leaves the text clipped or floating in a box that is too tall. It should size itself to one line of text inside its border, and this should be switchable from the form file. Panels cannot show a single border line, cannot grow or shrink to hold their children, and with visual themes on they paint a solid fill over the parent's themed background. A panel's caption also ignores right-to-left reading order.

Today TCustomEdit::CreateWnd sets the limit, the password character and the modified flag, and then stops. Nothing ever looks at the font, so the height stays whatever the form stored. I want an autoSize_ flag that defaults to true and is published as AutoSize, plus an AdjustHeight routine. It runs at the end of CreateWnd, when the flag is set, and after CM_FONTCHANGED. For the font message I let TWinControl::WndProc handle it first and return afterwards, so the new font is already in place when I measure. AdjustHeight gets a DC for the window, selects font_'s handle, and reads the text metrics. It finds the non-client frame as the window height minus the client bottom, and sets the height to tmHeight plus that frame, plus four pixels when the border is bsSingleBorder. Those four pixels are a two-pixel margin above and below the text. It has to bail out when there is no handle yet and while csLoading is set. Otherwise loading a form would resize the edit before the streamed properties are settled, and CreateWnd will run it again later anyway.

For the panel, CreateParams currently only clears CS_HREDRAW and CS_VREDRAW. I add borderStyle_, defaulting to bsNoBorder, and copy the edit's existing approach: WS_EX_CLIENTEDGE under Ctl3D, otherwise WS_BORDER. Because this is a window style, SetBorderStyle has to call RecreateWnd. The panel probably also needs to recreate on CM_CTL3DCHANGED, as the edit and list view do. That still needs a look in the panel's WndProc.

AutoSize on the panel means the panel holds its non-aligned, visible children. I override AdjustSize. It takes the maximum right and bottom over controls_, skipping anything with an alignment other than alNone and anything hidden. If no child qualifies, it leaves the size alone. The children sit in the window's client area, but the panel's overridden GetClientRect is inset by the bevels and border. So I take the base TCustomControl::GetClientRect and the panel's own, use their difference as the inset, and add the window frame, which is width_ and height_ minus the whole client rectangle. SetBounds then changes child layout, and that in turn reaches AdjustSize again through AlignControls and through the children's bounds updates. The adjusting_ flag stops that re-entry. I reset it in a catch block before rethrowing, so an exception cannot leave the panel stuck and never resizing again. I also skip the work while the panel is loading or being destroyed.

Painting: when parentBackground_ is on and ThemeServices reports themes enabled, the panel should paint neither the borderWidth_ ring nor the final FillRect. I still inset r by borderWidth_ so the inner bevel and the caption land in the same place either way. The caption flags go through DrawTextBiDiModeFlags so right-to-left reading flips the alignment. For the property tables, the edit gets AutoSize defaulting to true. The panel gets BorderStyle defaulting to bsNone and AutoSize defaulting to false, so existing forms load unchanged.

Outside this file, the class declarations need the new members and the AdjustSize override. TWinControl has to call the parent's AdjustSize whenever a child moves or resizes, and after AlignControls, otherwise the panel never learns that a child changed.

Tests should check several things. An edit's height follows a font change and tracks the border style. Turning AutoSize off keeps the stored height. The panel wraps a child placed at an offset, ignores aligned and hidden children, and survives the re-entry. With themes on, the panel leaves the parent's background unpainted. BorderStyle round-trips through a form file.